The new `check` command of vuhost needs coverage for bad input. Each bad argument should stop it with a clear one-line message: an unknown `--group` name (the message lists the valid groups), an out-of-range `--seed` or `--timeout`, a missing plug-in file, and a file whose entry point returns a record that is not a VST 2.4 effect. These messages need to stay fixed.

The RejectsBadArgumentsWithAMessage test runs a table of argument lists, each paired with the message vuhost must print. It covers `process`, `testsignal` and `compare`, but not `check`. The check command now loads the plug-in through the format-neutral path (`Plugin::loadHosted`, returning a HostedPlugin with its own VstHost, already opened). So the failures I care about are the argument checks and the errors raised while loading.

I am adding rows to that table rather than writing a separate test, so `check` is held to the same rule as the other commands. The rows cover an unknown group name, with the message naming the valid groups (audio, parameters, editor, state, scan). They cover `--seed -1` against the range 0 to 2147483647 and `--timeout 0` against 1 to 86400. They also cover a missing `none.so` and FIXTURE_BADMAGIC, which must still hit the "not a VST 2.4 effect record" check in `Plugin::start`. The exact texts pin the wording, and the bounds are worth pinning at their edges. The argument parser in the check command still needs a look to confirm it produces these exact messages.